MainWindow has grown too big. It currently owns every menu command directly: the file, operations, edit, insert, append, records, subject and help menus, the tool-button actions, the navigation actions and the twelve insert/append role entries. It also builds all of them itself. This mixes command construction with the workspace logic and makes the window class hard to read and change. The commands and menus should live in one separate, self-contained place that the window creates and wires up. Everything the user sees and uses should behave exactly as it does now: captions, shortcuts, enabled states, checked modes and the subject menu.

Right now MainWindow declares a long list of QAction and QMenu members, for example m_saveRecord, m_exchange, m_browseMode, the m_navigation array and the m_insertEntries and m_appendEntries arrays. It fills them in createActions and createMenus, using helpers in an anonymous namespace such as toolIcon, makeAction and menuText. The rest of the window is split over several source files, and those files reach into these members to toggle enabled and checked state or to change captions. In this file that happens in setSaveCommandEnabled, setRecordTypeMenuCaptions, setRoleMenuCaptions, updateExchangeCommand and exchangeFields.

I'm moving the actions and menus into a WorkspaceCommands object that the constructor creates. Calling buildMenus(menuBar()) on it builds the menu structure, and a connectCommands method in the window hooks its triggers up to MainWindow slots. I keep the actions as public members of that object, not behind accessors, so every call site only changes from m_x to m_commands->x. That keeps the change mechanical across the split files and avoids adding a layer of getters in front of actions that the window reaches from several places, such as exchange and the navigation array. The window still owns the logic that decides state. Captions still come from CodeTables::typeCaptions and from roleLists, and & in the role captions is still escaped as && before setText. Indices 5 and 7 keep holding the publication and volume captions.

Every file that touches a command needs to include the new header and switch to the new prefix. That covers document state, browse and new-records mode, navigation bounds, and the subject menu rebuild that clears m_commands->subjectMenu. The object names such as menu0_uj have to stay the same, because tests or lookups probably find actions by those names. A test should check that after construction the actions exist under their object names. It should also check that changing the record type relabels entries 5 and 7 in both menus, and that exchange ends up disabled after swapping fields.